The main window has a fixed size set by its dialog-unit layout. On a laptop screen shorter than that, its bottom, including Save and the other buttons, falls off the screen and can't be reached. On a large screen it can't be maximised or enlarged, so the lists and the description stay cramped. The window should open at its layout size when that fits. Otherwise it should open within the screen's free area and scroll the rest, following keyboard focus. When enlarged, the lists and the description should take the extra space while the buttons stay in the lower-right corner. It should also stay readable under a dark desktop palette.

Today CreateControls calls setFixedSize with the layout's size, kMainDialogWidth by kMainDialogHeight in dialog units converted through CDialogUnits, and the window flags leave out the maximise box. Every control is parented straight to the dialog at its converted layout rectangle. The existing test pins this down by comparing minimumSize with maximumSize. So the window can neither shrink to a small screen nor grow on a big one. That is the cause, and the fix has to remove the fixed size rather than work around it.

I don't want to turn the absolute layout into Qt layouts. The proportion tests depend on exact dialog-unit rectangles and on shared edges staying flush. Instead I'll put the controls on a form inside a frameless QScrollArea with widgetResizable set, and give the form a minimum size equal to the layout size. If the window is larger, the form grows and a resize callback (PlaceControls) repositions the controls. If it is smaller, the form stays at the layout size and the scroll area shows part of it. For that I keep each control's layout entry and its base rectangle, so placement is always derived from the base and returning to the layout size gives exactly the original rectangles. The growth rules probably belong in a separate DialogGrowth helper. The lists share the extra width and take most of the extra height, the description takes the rest of the height, the bottom-right buttons move with the corner, and frames that hold controls grow with them.

Several edge cases need care. The scroll area itself must not take focus, so Tab still goes control to control, and the area should scroll to keep the focused control visible. The viewport and the scroll area need the Window background role, or a dark palette would show a Base-coloured band behind the form. The minimum window size should be the layout size bounded to half the width and a third of the height, so the window can't collapse to nothing. The growing list's value column has to widen along with the list, or the extra width would sit empty. On show, FitToScreen should clamp the window to the screen's available geometry and move it onto the screen, keeping the full width where it fits and cutting only the height.

The header needs the placed-control record, layoutSize, the scroller pointer and the two new private functions. Anything that looked up a control's parent as the dialog itself probably needs a look, since the controls now live on the form.

The tests should check the following. The old fixed-size assertion goes. After growing the window by 240 by 160 pixels, no scrollbar shows. Each of lists 1012, 1019, 1020 and 1022 is 120 pixels taller, and their width gains add up to 240. The description grows by 240 by 40. Buttons 1032, 1011 and 1034 keep their size and shift their bottom-right corner by the full growth. No visible control leaves the form or starts overlapping a neighbour it didn't overlap before, and containment between frames and controls is preserved. Resizing back restores every rectangle exactly. At half the height, the controls keep their places, the vertical bar starts at 0, and tabbing from 1060 to Save scrolls Save fully into the viewport.

A screen-fit test, run on both a desktop-sized and a laptop-sized screen, should cover two cases. If the layout height plus 40 fits the available height, the window opens at the layout size with no scrollbar. Otherwise it is shorter than the layout, keeps the full width and shows the vertical bar. In both cases the frame stays inside the available area. Finally, a screenshot under a dark application palette should come out more than 80% dark pixels, and the bitrate field 1026 should show light digits on a dark background.